The bar chart's rule for sizing its drawing area (a fixed number of pixels per bar, a minimum on the side that grows with the bars, a fixed other side, and a cap at the layout's largest drawing area) lives privately inside the bars renderer. Other plots that draw bars need the same rule, possibly beside a different fixed width. The rule should be shareable, and existing bar figures must keep exactly the sizes they have today.

Today `bars` sets `options.plot` from a `plotSize` helper in its anonymous namespace. It takes the whole `BarsSpec` but reads only `spec.horizontal`, and it is fed `at.size()`. A horizontal chart is `kHorizontalWidth` (560) wide and 24 px per bar tall, held between 240 and `layout::MAX_PLOT_HEIGHT`. An upright chart is 34 px per bar wide, held between 320 and `layout::MAX_PLOT_WIDTH`, and 460 tall. Other renderers that draw bars cannot reach this rule without copying the constants, and copies would drift apart.

I'll move the rule into the common area module next to `_cellArea`, as `_barArea(bars, horizontal, width)`. It will take a bar count and an orientation rather than a `BarsSpec`, so callers without that spec can use it. The horizontal width becomes a parameter because the fixed side is the part a caller might reasonably choose; `bars` keeps its 560 locally and passes it in. The per-bar pixels, the floors and the upright height stay inside the shared function, since those define what "a bar chart's size" means. The old helper raised the count to at least 1. For zero bars that only matters before the clamp, because the floor already wins at n = 0 or 1, so I can drop that step without changing any result.

`bars` then needs the area header and can lose its private helper and the now-unused constants. A test should pin down a range of cases for both orientations: zero bars, one bar, a count just past the floor, and a count large enough to hit the layout maximum. It should also check that the horizontal width passed in comes through unchanged. Existing bar figures should report the same plot sizes as before.